The CSV export and import of channels take the whole application context, yet they only use the document, the radio identity, the settings and a way to show messages. That ties channel CSV handling to the application layer: it cannot be tested or reused without building a full application, and its signatures hide what it really reads and changes. The CSV functions should state their real inputs. Behaviour must stay the same, including how a damaged stored frequency is shown and reported during export, and how import texts follow the current language.

Today every export and import entry point in this header takes an AppContext. ExportChannelFields and ExportChannelsCsv get a mutable one. PlanCsvImport and PlanCsvRows get a const one, ApplyCsvImport a mutable one, and CsvImportReport a const one. Inside the implementation, the context is mostly passed through. Txt uses it to pick the language for texts. StoredHz and ExportRow use it to turn a stored frequency into display text, through StoredToFreqText. RowReader keeps it to fill its refusal messages. So the real needs are narrow. Export needs the Codeplug, the Identity, and a Prompter for the message about a damaged frequency. Planning needs the Codeplug, the Identity and the Settings. The report only needs the Settings. Applying an import changes the document and probably goes through the channel edit rules that update the views.

I plan to give each function exactly what it uses. Export takes const Codeplug&, const Identity& and Prompter&. Planning takes the document, identity and settings, all const. The report takes Settings only. ApplyCsvImport takes a ChannelEditContext, because it changes channels and must notify the views the same way table edits do. A single broad context struct would be simpler, but it would bring back the problem I am removing. I will also replace the header's forward declaration of AppContext with forward declarations of the new types. Export now takes a const document but needs a mutable prompter. That is fine because only the message goes through the prompter.

Callers have to change with this header. The channel rows code (CopyChannelRows, PlanRowPaste, UsedRows, HasChannel, OnGroup) moves to the same split. Its includes drop app/context.h and add the settings and channel_edit_context headers. Whatever UI or command code calls these functions probably still needs a look, so it can build the pieces from its AppContext.

The tests can now build a Codeplug, Identity, Settings and ScriptedPrompter plus the recording views directly, with no AppContext at all. The tests should pin down that export output is unchanged. A damaged stored frequency should still be read as the display rules read it, with the prompter receiving the message. Import plans and reports should keep their texts in the current language. Applying an import should still reach the views.